The chart save dialog in the weighing list offers both Bitmap and PNG. The saved file's format then depends on the extension the user types. The chart should always be saved as a bitmap, whatever name is typed, and the dialog should offer only bitmaps. That way the output is predictable.

Right now SaveChart passes AskSaveFileName a filter listing "Bitmap (*.bmp);;PNG (*.png)". It appends ".bmp" when the name has no suffix. It then picks "PNG" or "BMP" from the upper-cased suffix before calling QPixmap::save. So a name ending in .png gets a PNG and anything else gets a bitmap. I want one format only. I'll reduce the filter to the bitmap entry and always save with "BMP", even if the typed name has another extension such as .png. I'll keep the file name exactly as typed rather than rewriting the extension, because the user chose that name. I'll add a short comment so the fixed format doesn't look like an oversight. The missing-suffix case and the error message on failure stay the same.

The test should capture the filter the dialog receives and compare it with "Bitmap (*.bmp)". It should save to a name with no suffix and check that the ".bmp" file loads as BMP and begins with the "BM" signature. It should also save to "chart.png" and confirm that this file is a bitmap too. Finally, it should confirm that no error box appeared.